The project's mutexes are plain standard mutexes with no notion of acquisition order. Nothing catches a thread that takes two of them in an inconsistent order, so a deadlock can go unnoticed until it hangs. That includes the data file's lazy-load lock, the record cache lock, and the screen, library, IME, GDI and control-registrar locks. Each of these locks should carry a place in one project-wide lock ordering, so that order violations are caught. Locking behaviour at the call sites should otherwise stay as it is today.

In this file, EnsureBlockIndex, EnsureSubtables and GetTableHuffman each do a double-checked load. They first check an atomic_ref flag with acquire. On a miss they take table->db->lazyLock with std::lock_guard<std::mutex>, then recheck with relaxed. The DataFileDb header is being changed so that lazyLock becomes a ranked mutex at the data-file-load rank, lock_order::Mutex<lock_order::Rank::kDataFileLoad>. Once that happens, the explicit std::lock_guard<std::mutex> here no longer names the right type and won't bind. I could spell out the ranked type at each site. Relying on class template argument deduction with plain std::lock_guard is cleaner, and it keeps the call sites unaware of which rank a lock has. That is the same form the screen, library, IME, registrar and record-cache sites are switching to. It presumes the ranked mutex offers lock/unlock so it meets BasicLockable; that is worth a look in lock_order.h.

The flag logic, the memory orders and the code inside the critical sections stay untouched. Only the guard's spelling changes, and the guard's scope is the same. One thing needs checking: whether any of these loaders can run while a higher or lower rank is already held. The likely candidate is the record cache lock. GetCachedRecord takes it, but whether any path reaches it from inside the lazy-load sections still needs a look. The kDataFileLoad rank relative to kRecordCache must match what actually happens. A test should open a data table and force the index, subtables and Huffman loads concurrently. It should pin down that each load happens once and that no order violation is reported.